The test that checks each new load deletes the previous model's lists and buffers never confirms which way the part is drawn. The "own list" pass relies on the default list budget, so it could quietly test the buffer path. It should prove the part has its own list on every load when the budget is one, and no list when the budget is zero.

Today the loop sets `c.PartBuffers.OwnLists` to 0 only on the buffered pass. The own-list pass uses whatever budget the control starts with. After the reloads, the test compares how many lists and buffers exist in the context, but it never looks at the part itself. If the budget were too small, or were used up across loads rather than counted per model, both passes would check the same buffer path and the test would still pass.

I set the budget explicitly on each pass: 1 for own lists, 0 for buffers. This makes the test independent of the default. Then, after every reload, I assert that `getPart(0)->getDisplayList() >= 0` exactly when the pass is not buffered. The key case is a budget of one with repeated loads. Each model should have its own count, so every load's part gets a list again. If the count carried over between loads, the second load would fall back to the buffers and this assertion would catch it. The existing count comparisons stay as they are.